When a node has no nft binary, the firewall apply falls back to ipset/iptables for blocklists, but it can reach a different decision than the nft path about whether a list is large enough to load into the kernel. A list that only looks large in raw form, because it repeats an address in another notation or has many hosts covered by one prefix, should be treated as small: it is left for nginx to enforce and no ipset is created. Both engines need to decide from the same normalised list, so a node's behaviour does not depend on which tool is installed.

The nft path decides whether a blocklist goes into the kernel by looking at the list after normalisation, so duplicates in different forms and hosts already covered by a wider prefix do not count toward the threshold. The ipset fallback, used when the nft runner cannot resolve a binary, probably still counts entries as they arrive. So a list of 999 hosts plus "10.9.0.1/32", or 1000 hosts plus "10.9.0.0/16", can cross the threshold on raw size and end up in norvale_blocklist4 even though, normalised, it is nginx's to enforce. I want the fallback to take its decision from the same normalised list the nft path uses, ideally by calling the shared normalisation rather than writing a second copy that could drift.

For the test I need a runner that reports no nft. A small NoNft implementation of commands::NftRunner whose Resolve returns nullopt and whose Run returns an error is enough to push Apply onto the fallback. The test should skip when ipset or iptables are missing, and run each case inside its own network namespace with fresh temp roots so the ipset state from one case cannot leak into the next.

Three cases pin the behaviour down. With 1000 distinct hosts the apply succeeds, reports engine "builtin-ipset", the set lists 1000 entries, and INPUT jumps to NORVALE_BLOCKLIST. With 999 hosts and a repeat written in /32 form, and with 1000 hosts under a single /16, nothing is loaded: ipset list -n must not contain norvale_blocklist4, and the apply reports failure with "nft binary not found on this node (cannot enforce firewall)". That last part is the edge I need to check carefully in the fallback code, since it defines what the result looks like when neither engine loads the list, and the test fixes that exact message.